When a stop or panic flushes notes in the same block where the engine already sent a note-off for one of them, the flush sends a second note-off for that note. It may end a note that no longer sounds, or one struck again, and it spends events from the block's limited budget. A flush should never repeat a note-off its block already holds.

Today sendFlushRelease decides from outputNoteCount alone, and the output counts move only at the block's end. So a note-off that emitNoteOff has already put into outputBuffer this block leaves the count positive, and the flush adds another. The dense-clip test has had to accept this for interruptions: it checked only that nothing sounds, not that nothing is left sounding as a whole. I will record, per output channel and pitch, which note-offs went into outputBuffer. emitNoteOff sets the bit, and sendFlushRelease tests it. On a hit, the flush zeroes the count, clears outputNoteOnPosition and skips the send. I track outputBuffer only, because flushes into other buffers do not share the block's pending output.

The record has to be emptied whenever outputBuffer is emptied. Otherwise a stale bit would swallow a real flush release in a later block. So every outputBuffer.clear() becomes one call that clears both: the one in gatherInput and the three in enterBypass, including the clear between stopAllPlayback and flushAll. That clear discards stop note-offs, so their bits must go too, and the flush then ends those notes. Other places that clear outputBuffer probably need the same look. The test should now expect nothing left sounding in every interruption case.